Three test files each define their own copy of a "temperature logger" helper: a stopped logger with gain 0.5, offset -40 and alarms at raw 140 and 100. The program-events tests call theirs Temperature(). If the scaling or alarms ever change, every copy has to be edited by hand. The tests should get this fixture from one shared place and keep behaving exactly as they do now.

Right now the program-events test file has a local Temperature() in its anonymous namespace. It starts from StoppedLogger(1) and sets gain 0.5, offset -40, high alarm raw 140 and low alarm raw 100. The status page tests and another test file each carry a TemperatureLogger(int typeCode) with the same body. The shared harness already exports StoppedLogger, so the natural home is next to it. I'll add TemperatureLogger(int typeCode) to the harness header and source, with the comment about the 30.0/10.0 alarms, and drop all three local copies.

I take the general signature that takes a type code rather than keeping the no-argument Temperature(), since the other files need different type codes. The program-events tests then call TemperatureLogger(1). That gives the same type code and the same four settings, so the setup wizard, stop-and-cancel and unreachable-archive tests should see identical attached settings. Nothing new needs testing, but all three suites must still pass unchanged. I also need to check that no anonymous-namespace leftover clashes with the new shared name. While in the harness, I'll pull the message-number collection out of CAppHarness::MessageNumbers into a free MessageNumbersShown taking a prompter, so other tests can reuse it. The member keeps its current behaviour by delegating to it.